The column header for the flight CSV export is a string literal buried inside FlightCsv. Any other code or test that needs the same column names has to copy it, and the copies can drift. The header should be defined once and shared, while the exported CSV stays byte-for-byte the same.

FlightCsv opens a Reader on the directory and returns false if the flight id is not recorded. Otherwise it starts the CSV with a literal header: time, then fuel flow, oil pressure, oil temperature and running for engine1 and engine2, then paused, followed by a newline. The SELECT that follows names the matching columns by hand. Because the header exists only inside this function, anything else that wants to parse or check the export must repeat the string. I will move it into a named constant, kFlightCsvHeader, and build csv from that plus "\n". The constant probably belongs in a header file so tests and other callers can use it too.

I am not building the header from the SQL column list, because the CSV names differ from the SQL ones ("time" against time_ms). The constant holds the header without the trailing newline, so callers can compare it against the first line of the output. A test should check that the first line of a recorded flight's CSV equals kFlightCsvHeader exactly, that the column count matches each data row, and that an unrecorded id still returns false.